The float peak finder treats a pixel as its neighbourhood's extreme when it lies within 2^-126 of the maximum (or minimum), but no test pins that boundary. It should be fixed by a test: a difference of exactly 2^-126 still counts as equal, 2^-125 does not. It must hold for maxima and minima, both neighbourhood norms, and every pixel position, so a later change cannot move it.

The existing FindPeaks tests, such as PinnedCases, check counts and positions on ordinary values. None sits at the edge of the float comparison, which probably uses |v − extreme| ≤ 2^-126 and not exact equality. Interior pixels are probably handled in groups of four, with leftover columns handled one at a time, so each path could compare differently. A 7×3 image has a five-pixel interior row: x = 1 falls in a four-pixel group and x = 5 is the column after it. I put v = 2^-125 at x = 1, 3 and 5 in row 1. Above x = 1 and x = 5 I put 1.5·2^-125, which is v plus 2^-126. Above x = 3 I put 2^-124, which is v plus 2^-125. Every other pixel is zero.

These values are exact binary floats near the smallest normal, so the differences carry no rounding. The pixel above sits in both the NormInf and NormL1 neighbourhoods, so both norms give the same result. Negating everything tests minima the same way. With threshold 0.0, I assert exactly two peaks, at (1, 1) and (5, 1), in that order. This pins both sides of the tolerance on the four-pixel path and the 2^-126 side on the single-column path at once.